When the program's console output goes to a file instead of a terminal, nothing reaches the file until the program exits. If the run is cut short, for example by Ctrl+C, the log is empty, or it ends partway through a line. Anyone watching the log while the program runs sees nothing. Each console line should reach the file as soon as it is printed, and only whole lines should ever be written. That way a log stays readable while the program runs and after it is interrupted.

Today the output of a run only reaches the file when the program exits. The comment on waitForWindow even says so: it waits for the window because the output "reaches the file only at exit". The likely cause is the C library's default full buffering when stdout is not a terminal. Each message stays in a buffer until the buffer fills or the process ends cleanly. A SIGINT, or any other abrupt end, loses the buffer or leaves a partial line. Whatever makes the console writer flush needs a look; the fix belongs on the program side, so that each finished line goes out at once. I don't want to flush after every partial write, because that could leave half lines in the file. Once lines arrive as they are printed, the comment's remark about output arriving only at exit is wrong and has to go.

For the test, I start the executable under a private X display with output sent to out.txt. I poll the file every 50 ms, for up to 20 seconds, until the "g_Int: GL_ARB_MULTITEXTURE " line appears. That line is a good marker because the engine load prints its table after the window opens, so it shows that output arrives during the run and not at exit. Then I send SIGINT the way a terminal's Ctrl+C would, wait up to 10 seconds, and force a stop if the program is still running.

The checks run on text read before the kill. The "GPU: " and multitexture lines must both be present. The last character must be a newline, so no half-written line is left behind.